FindItem does its own character-by-character case-insensitive match with a separate lowercase rule. Other text helpers here, such as CompareIgnoringCase, use their own rules, so lookups and comparisons can disagree. Item lookup should use the same case rules as everything else.

Right now FindItem walks the items, skips any whose length differs from text, and compares each character after passing both through std::towlower. That is a second copy of case folding next to the shared helpers in this file. The locale-dependent towlower may not fold the same way as CompareIgnoringCase and its siblings, so FindItem could miss an item that a comparison calls equal, or the reverse. I want FindItem to call EqualIgnoringCase on each item and return the first index that matches, or std::nullopt. Then there is one folding rule. I don't want to patch the inline loop, because that would keep two rules that can drift apart.

With the loop gone, nothing needs <cwctype>, but I should check that no other code in the file uses towlower before I drop the include. I also need to confirm that EqualIgnoringCase rejects strings of different lengths, or at least gives the same answer the old length check did. A test should check that FindItem agrees with CompareIgnoringCase returning zero, including for characters beyond ASCII. It should also check that the first of several matches is the one returned, and that an empty list gives nullopt.